The page tests for the input trim still check poll behaviour by reading the last entry of the recorded timer calls ("stop" or "start"). The poll no longer runs through those calls, so these checks test the wrong thing. The tests should keep checking the trim sends and the send timer, and only those.

These InputPage tests move the trim slider, step the send timer and check three things: the byte frame that goes out, whether the send timer is running, and the last recorded poll-timer call. The poll is now held and resumed by the amplifier's session instead of through start/stop calls on a timer. The sibling logic tests are switching to asking the fixture whether the poll is running (poll_running), so the "stop"/"start" entries in f.events.timer_calls() probably no longer describe the poll, or are no longer recorded at all. Checking them here would pin down how the old timer worked, not what the user sees.

In this file I only drop the three timer_calls assertions. The sent frames, the send timer's running state, the "-10.0 dB" text after Home, and the single frame sent when the page is deleted all stay. I could assert poll_running here too, but this fixture may not expose it. I still need to check that before adding such an assertion, so the poll-specific checks stay in the logic tests. The PowerPage leave test already has the same removal.